Box-selecting wires is slow when many wires are covered. The records of each covered wire are read with a separate kernel call, one wire at a time. The records of all covered wires should be fetched together, so that selection stays quick on large, dense schematics.

Today SelectBranchesInRect keeps a BranchRecords in its scratch and calls points.Read(branch) once for every wire that CoverBranchSet returns, so the number of kernel calls grows with the size of the selection. The kernel now offers B_ReadRecordSet, which takes the list of branches, a record buffer with its capacity, and a count for each branch. I am adding a set reader that keeps its records, counts and per-wire offsets from call to call, so repeated selections reuse the same buffers. A single flat buffer with first_ offsets fits the call better than a separate vector for each wire.

I guess two records per wire as the starting size. If the kernel reports a total larger than the capacity, I grow the buffer to that total and read once more. If the total is negative, or is still larger than the buffer after that second read, every count goes back to -1, so Found is false for all wires. A zero-length list returns early. Count clamps negative counts to zero. Tests should cover these cases: an empty list, an overflow that forces the second read, a missing wire reported as -1 among present wires, and offsets that line up with the records of each wire.